Strip Alpha on a palette image with a transparent index flattens transparent pixels onto that index's palette entry. If the entry is black, the pixels come out black rather than white. The same flatten is used by printing and the Mix preview, so those are affected too. Flattening should always use the colour the caller set as the transparent colour.

StripAlpha takes its background from img.TransparentColor(). For a palette image with a transparent index, that returns the index's palette entry, not the colour set with SetTransparentColor. Callers set that stored colour to white before flattening, for Strip Alpha, printing and the Mix preview. So when the index points at black, fully transparent pixels are composited onto black. The fix is to read img.Info().transparentColor directly. I am leaving TransparentColor() alone, because reporting the palette entry for an index is probably what other callers expect. The header comment also needs rewording so it describes the stored colour T rather than TransparentColor().

A test should build an 8-bit image with entry 0 black and entry 1 equal to 10,20,30. It sets transparent index 0, stores white as the transparent colour and asserts that TransparentColor() still reports black. Alpha is 0 on pixel 0 and 255 on pixel 1. After StripAlpha the image should be 24-bit, pixel 0 should be white, and pixel 1 should match the blend formula applied to its entry.